When a batch run refuses to store a document, the refusal explanation says only "The document is not stored: an earlier document…" and never says which document. The explanation should name the refused document's path, so the reason text makes sense on its own, apart from its REFUSED header line.

This test runs the tool over a folder holding missing, broken and deep documents. It expects exit status 1, FAILED lines for missing.odt and broken.odt, and a REFUSED line for deep.odt. The indented explanation under that REFUSED line currently reads "The document is not stored: an earlier document", so the sentence does not identify the file. The refusal text is probably built wherever the store step checks for an earlier document. I will change that code so the sentence puts the refused document's path in double quotes right after "The document". That way the message stays useful if it is logged or shown somewhere other than under the REFUSED header.

The test has to pin down the exact new wording: the REFUSED header, a newline, the indent, then "The document \"<bad>/deep.odt\" is not stored: an earlier document". The assertions for the summary count ("Changed 2, failed 3") and for the produced outputs stay the same. I still need to check whether other tests, or any translations, match on the old wording.